The CAPI driver binding is one process-wide global. Tests and the fuzzer must set and clear it by hand, and a Line can leave it pointing at a driver that is gone. Each Line should own its bound driver, so tests bind per line and need no global teardown.

Today the RunUnderModalBox fixture calls the free function SetBoundDriver(&sim_) in SetUp. It has to remember SetBoundDriver(nullptr) in TearDown, or the next test inherits a dangling pointer to a simulator that was already destroyed. Line's destructor guards the same hazard for its own driver_. The real cause is that the CAPI wrappers read an implicit global. Line is gaining its own bound driver pointer, with SetBoundDriver and BoundDriver members, and the wrappers take the driver as an explicit first argument.

For this fixture, that means binding through line_.SetBoundDriver(&sim_) and dropping the unbind in TearDown. The pointer now dies with line_, so no reset is needed. The answering, dispatch, controller sheet and fuzzer setups change the same way. Any test that calls CAPI wrappers directly passes the driver in. These tests should still pass unchanged. It is probably worth checking that no code path still reads a leftover global.